A skin folder from another version of the program fails silently today. A state picture that is missing or not a picture quietly becomes a blank face. A picture of the wrong size, or a control the layout file does not place or places outside the window, goes unremarked, and the user just sees a broken keyboard. Any state picture that cannot be used should be an error that names the file. Problems that do not stop the dialog should be collected as one readable line each, so the caller can tell the user. The window shape must stay exactly as it is today.

Today `LoadImageSet` and `LoadStatePicture` always hand back pictures. An unreadable or absent file becomes a transparent image of the client area plus 100 pixels each way, which the current test pins down as "leaves that state blank". A skin folder from another release can therefore come up with empty buttons and no hint of the cause. `InitSkin` already treats the background and shape pictures as hard errors, but those errors carry only a message. A caller that wants to point at the offending file has to pick the path out of the text.

I want state pictures held to the same standard. `LoadImageSet` becomes a `Result<ImageSet>`, and the first picture that cannot be used is the error. The message contains the full path, and the path is also the error's argument, the same shape I give the `InitSkin` errors (`ErrorCode::kFile` with the layout path). Both an absent file and a file that is not a picture must fail this way. A file used for several states is still read once. I compare the shared faces for equality rather than by cache key, because the set now holds a state-picture type rather than raw `QImage`s, read through `Piece`.

Some problems should not stop the dialog: a picture whose size differs from the window, a key the layout has no usable entry for (missing or malformed like "x,y"), and a key placed beyond the window. These are warnings, one line each, handed out by `TakeSkinWarnings`. The picture warning gives both sizes and says the picture is of another version of the skin. The layout warnings name the layout file, give a count and list the keys. Each key is reported once in the dialog's life, so reopening an image set or placing the same controls again says nothing new. Keys the layout defines but nothing asks for, like UNUSED, are not warnings. Faces that fall outside a too-small picture must draw blank, never garbage.

I also want the background decoded only at first paint. A window that starts hidden in the notification area should not hold a full picture it never shows. So `InitSkin` only checks the background and remembers it, unless the background also serves as the shape, in which case it decodes it for the mask. The shape picture is used once for the mask and then dropped. If the shape fails after the background was accepted, I call `ReleaseSkin` so nothing is left half-loaded. `Background()` and `ClientSize()` stop being inline and take their size from the checked picture.

`ShapeOfPicture` moves out of the dialog into its own window-shape unit, so it can be tested alone and probably read common formats without converting the whole picture to RGB32. Its meaning must not drift. The shape is every pixel that is not pure white. The old conversion-and-mask code stays in the test as the reference. The edge I worry about is 1-bit pictures: which index means white depends on the colour table, not on the bit value. So the test builds a mono picture with the table swapped and its pixels inverted, and it has to give the same region.

The shape test draws an ellipse with a square hole plus a separate dark bar, so the region has several rectangles. It checks RGB32, Mono, swapped Mono, MonoLSB, Indexed8, ARGB32 and RGB888 against both the reference and the RGB32 result. It compares by area, using an empty xor, because equal regions can have different rectangle lists. An all-white mono picture must give an empty region. The dialog test pins down the exact warning texts, their order and that they are not repeated. Other callers of `LoadImageSet`, `LoadStatePicture` and `PlacePicture` still need a look for the new result and picture types.